When the screenshot tool runs without a demo program folder, the console opens on an empty temporary folder. Windows that depend on the installed data and ini files then look broken or empty, unlike a real installation. Without a demo folder, the tool should start on a folder that holds the installed files taken from the build output (the directory in RUFWERK_BIN_DIR), so the screenshots match what users see.

Right now `main` makes a `QTemporaryDir` called scratch and uses its path as home whenever argc is not above 2. That folder stays empty, so the console has none of the files an installation ships next to the program. Screens that read them probably show errors or blanks. The fix is to fill the scratch folder before `test::HomeFolder` is built on it. I read the source directory from `RUFWERK_BIN_DIR` rather than hard-coding build/bin, because the build tree's location differs between setups. I copy only the files that an installation has: stadat.mdb, Carrier1.mdb, mdb.bin, adm_engl.ini and adm_holl.ini.

When a demo folder is given, nothing is copied, so the user's folder is never touched. When the variable is unset or empty, the copying is skipped and the tool behaves as it does today. `QFile::copy` does not overwrite and fails quietly on a missing source, which is fine for a screenshot helper. The header comment needs updating to describe this, and QFile has to be included. A check should confirm that, with the variable set, the copied files exist in the home folder before the console starts.